The Targa decoder rejects files that other programs open without trouble. Many writers, and the format's own sample files, let a run-length packet carry on from the end of one scan line into the next. We report those files as damaged. We also refuse 16-bit greyscale pictures, which hold a grey byte and an alpha byte per pixel, and call them unsupported. Both kinds should load. A packet that carries on into the next row should decode as the writer meant. The grey picture should load like any other grey image, with its alpha dropped. A packet that runs past the picture's last row must still be reported as damage.

Today `ReadRow` decodes one scan line on its own. It reads a packet header and takes a count of 1 to 128 pixels. If that count is more than `width - x`, it calls `Damaged` with a message about a run or a literal going past the end of the row. Every packet therefore has to end inside the row it started in. That is stricter than the files in the wild, where writers let a packet run across the row boundary. The strictness is the whole cause of the first complaint.

I keep the row-by-row structure. Each row still goes through `PutRow` into `bitmap.RowAt` with the top-down or bottom-up flip, so I don't want to decode the whole image into one big buffer. Instead I carry the unfinished packet from one call to the next. The state is small: how many pixels are left, whether the packet repeats, and a span of bytes. For a repeat, the span is the one pixel. For a literal, it is the literals not yet copied, and I advance it with `subspan` as I write. The caller owns this state across the row loop.

Each pass through the row loop fetches a new header only when nothing is left. It then writes `min(left, width - x)` pixels and subtracts them. A packet that ends exactly on the row boundary leaves nothing over, so the next row starts with a fresh header. The uncompressed path never touches the packet state. Clamping an overlong packet at the end of the picture would quietly throw data away. So after the last row, anything still left is damage, reported as "行程越过图像末尾". The literal span points into the reader's data, so it stays valid across calls.

The up-front `RequireBytes` check has to change with this. It now sizes its minimum as `height` times the per-row packets, which assumes packets restart on every row. Once packets may span rows, the smallest valid file is the total pixel count over 128 packets, each of `1 + pixelBytes` bytes. So the minimum becomes `CeilDiv(height * Width, 128) * (1 + pixelBytes)`. Otherwise a legitimately compact file would fail before decoding even starts.

For the grey case, `CheckHeader` only maps depth 8 to layout 8 for non-true-colour pictures. I'll also accept depth 16 when the kind is `kGrey`, using the same layout 8, and let the grey palette apply as before. This relies on `PixelBytes()` giving 2 for depth 16, and on `PutRow` with layout 8 taking the grey byte and skipping the alpha. I still need to check how `PutRow` steps through a row whose pixels are wider than one byte. Colour-mapped pictures at depth 16 stay refused.

For tests, the existing one that uses type 3 at depth 16 as its unsupported example has to switch to a depth that really is unsupported, such as 12. The old "run across rows is damage" case becomes one whose run overshoots the last row. In a 2×2 true-colour picture, a run of five should still be refused. A new test should decode a 3×2 picture made of a run of four followed by two literals. It should check that the run fills the first stored row and spills into the second, and that the literals land after it. A 16-bit grey picture should also load, and its grey values should come out with the alpha ignored.